When the last reference to the chat input box is released from inside one of its own edit events, such as Enter closing the chat, the destructor tears down the edit widget synchronously while it is still handling that event. Releasing the box should end its window cleanly without this problem. Afterwards the handle should no longer be a valid window, the widget should go away, and the host reference should be returned.

Today ~CInputBox releases the host and then, if m_edit is still alive, calls platform::DestroyWindow(m_hwnd), deleting m_edit directly if that fails. Either way the QWidget dies immediately. If the final Release comes from inside the edit's own key handling, for example Enter closing the chat, that deletes the object whose event is still on the stack. So I want the teardown deferred. I will unregister the handle with platform::UnregisterWindow so the window stops counting as valid right away, hide the edit so nothing shows, and use deleteLater so Qt frees it once control returns to the event loop. Calling DestroyWindow is the path that destroys synchronously, so I am dropping it.

The test should pin down the whole sequence. Initialize succeeds, and I take a QPointer to the widget from the handle. Release returns 0, and platform::IsWindow(hwnd) is false straight away. After deferred deletes are flushed the QPointer is null, and the host is back to one reference.